Several source files in the pipe service, its tests, the round-trip benchmark and the XML escaping helper do not match the project's agreed formatting style. Many lines run past the column limit, and some short switch cases sit on one line where the style wants them expanded. Any format check fails on them, and whoever next edits these files gets unrelated whitespace churn in their change. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour, test coverage and every string value must stay exactly the same.

The code is correct today but is laid out inconsistently. In the pipe service tests, several statements are long single lines: the oversized-message byte string, the `ClientStartComplete` envelope, the per-writer payload in the concurrent-writers test, the `std::async` call that opens the client, the nested-ternary `ASSERT_EQ` in the FIFO reuse test, and the case table in the abort test. `CPipeService::WaitRetry` returns a `wait_for` call that does not fit on one line. The benchmark's `ContextSwitches` has its `if` body on the same line, and its envelope literal and `printf` format string are too wide. `XmlEscape` puts each `case` label, its append and its `break` on one line.

All of this has the same fix: these files do not match the formatter's output under the project's current settings. So I'm not going to reflow by hand and guess at break points. I'll apply the formatter to each file and accept its output. That makes the result match what the check expects, and it means the next formatter run produces no diff. Hand-editing would risk leaving lines that the tool would still rewrite.

Most of the output is plain continuation indentation. Two spots need a closer look.

First, the formatter splits string literals. In the benchmark, the envelope literal gets broken at `</` / `type>` and `</` / `subType>`. The `printf` format string gets broken before `100 us`. That looks odd, but adjacent literals are concatenated by the compiler, so the bytes are identical. This matters because the benchmark prints `strlen(envelope) + 1` as the message size and sends exactly that text. I'll check that no character is lost or doubled at each split.

Second, the nested ternary in the FIFO reuse test gets aligned across three lines, with `0` as the second argument on its own line. I'll check that the conditions still read as file, then fifo via `mkfifo`, otherwise `symlink`. Grouping is unchanged because only whitespace moves, but it's easy to misread in review.

For the `XmlEscape` switch, expanding each case onto three lines changes nothing semantically. I'll confirm that every `break` is still present so no case falls through into the next. The other test files in the project may have the same problem, and they probably need the same pass if the format check covers them. I'll look over the remaining sources rather than assume these are the only ones.

No new test is needed, because this adds no behaviour. What has to hold is that the existing suite still passes unchanged. That includes the oversized-message resynchronisation test, the test carrying messages both ways including empty parameters, the concurrent-writers test and the open-timeout cases, and their inputs must be byte-for-byte the same. Running the formatter's check mode over these files should then report nothing. The benchmark should still print the same envelope size as before.